When a statement runs on a local cube file and takes a long time, the program gives the user no sign that it is working and no way to stop it. The interface simply freezes until the evaluation finishes. Server calls already get a small window after about a second, with a busy bar and Cancel. Long statements on cube files should get the same kind of window. It should name the cube file and say that a statement is being computed there, in English or Spanish. It should not count bytes, since no bytes arrive. Cancel should stop the statement.

Today the presenter installed by installServerWait shows a window only for a CallWait. After a second of waiting, DelayedProgress builds a TransferProgress of kind Server. That window reads "Waiting for the server", shows the bytes received so far, and its rejection cancels the call. TransferProgress knows two kinds, Download and Server, and it picks its object name, title and lead text from a single boolean. LocalProvider::execute is changing to run the MDX evaluation on a worker thread. The calling thread stays in a CallWait tagged Kind::Computation and passes the cube file's path as what(). The presenter therefore receives these waits, but as things stand it would call them a server and show a byte count that stays at zero.

I add a third kind, Statement, to TransferProgress rather than adding a flag to Server. The code already branches on the kind for the object name, title and lead text, so a third arm fits naturally. I considered making the presenter pass its own lead text. I rejected that because TransferProgress owns the bilingual wording for the other kinds. The Statement kind gets the object name "StatementProgress", the title "Consulta" or "Statement", and a lead saying the statement is being computed on the cube file. The bytes label is hidden for this kind, so only the busy bar shows. I still call showBytes(0, -1) first so the bar is put into its busy state the same way as for the other kinds. The presenter calls showBytes(call->bytes(), -1) for every window, Statement ones included, and it maps Kind::Computation to Statement and everything else to Server. The Cancel wiring stays as it is: rejecting the window calls call->cancel(), which sets the atomic flag that the engine checks.

There are a few edge cases. A statement that finishes within the second never builds a window, because DelayedProgress covers that. Hiding lblBytes must happen after showBytes, which may itself touch the label. If a Computation wait ever did report bytes, they would be counted but not shown, which is acceptable. The comments in the header and on ServerWaitPresenter need widening so they mention statements on cube files. That work also touches CallWait (its Kind), LocalProvider and MdxEngine (the cancel flag).

A test should build a TransferProgress of kind Statement and check its object name, window title in both languages, the lead text containing the path, and that the bytes label is hidden. It should also check that a Computation CallWait lasting past a second brings up a StatementProgress window whose Cancel marks the call as cancelled.